When a script gives a sound or stream a volume that is not a number (such as 0/0 or an infinity), the mixed output is ruined and the device plays full-scale noise. Such a volume should instead play as silence. Other sounds playing at the same time should be unaffected.

Today `_driver_audio_append` copies `vol` straight into the `AudioPlaying` entry, and `driver_audio_stream_volume` writes it into every matching play. Nothing checks it. In the mix, a NaN or infinite volume makes every value of the buffer NaN or infinite, and the device then gets full scale. So one bad value from a script spoils all sound, not just its own play. I want a single small helper that maps any non-finite volume to 0 using `std::isfinite`. I'll call it from both entry points: sample and stream play both go through append, and the stream volume setter is the other path. Clamping at the point where the value comes in is simpler than guarding the mix loop. It keeps the per-sample code untouched, and every place that sets a volume is covered once.

The test should use NaN, +INFINITY and -INFINITY. It should play a good sample next to a bad sample and a bad stream, and check that the output equals the good sample alone. It should then set the stream's volume to 1 and back to a bad value. The stream probably ramps between volumes, so the checks are that it fades in from silence and out to it again. Every value during the fade-out must stay between the two levels.